Long item lists on INCLUDE, EXCLUDE and EXCLUDELEVEL run in time that grows with the square of their length. A line with hundreds of thousands of unit items or levels takes seconds instead of a fraction of one. These commands should take time in proportion to the length of the line, and their results should stay as they are.

Today IncludeOrExclude and CmdExcludeLevel walk their items by calling SplitFirst on a std::string called rest, then assigning item.tail back to rest. Each step copies the whole remaining line, so n items cost on the order of n squared character copies. A new helper, TakeFirst, takes a std::string_view by reference. It copies only the head into a std::string and moves the view past the separator, or to the end when there is none. I keep the head as an owning std::string rather than a view, because IntegerParameter and the rest of the loop body take std::string. Copying one short item is cheap. The view points into params or into first.tail, and both outlive the loop.

The helper has to split exactly as SplitFirst does. It cuts at the first separator and yields an empty head for two spaces in a row, so behaviour on odd spacing probably stays the same. The header needs <string_view>. A test should build around 600000 unit items and 100000 levels, check that the results are still correct, and bound the run time, with a looser bound under the address sanitizer.